When Byteloom opens a JACK MIDI output and sends at once, the first message can be lost on a busy JACK server. Other APIs do not show this. Every message sent after a JACK output opens should arrive, the first one included.

The port-opening code in RtMidiService finds the port by name and calls openPort. If it did not fail and the port is open, it returns the port straight away, so a send can follow immediately. With JACK, a new connection joins the server's graph only at the start of a later cycle. An event written during a cycle that began earlier goes nowhere. On a busy server this is why the first message of a send gets dropped.

The simplest fix is a short sleep after a successful open. I want it only for RtMidiOut under RtMidi::UNIX_JACK, so inputs and other APIs stay as they are. I'll use a constant kConnectTime of 100 ms, set next to kDrainTime and kSettleTime, which covers many periods of any usual server. RtMidi offers no way to wait for the graph to change, so a fixed wait is what I have. The JACK test should stop relying on a fixed 300 ms sleep. It should wait on a condition variable until the expected bytes reach its own port, with a generous limit, and check they match the inquiry exactly.